The two `CXQOVAVector::Insert` overloads that take only a source object or a definition pass a bare `0xFFFF` as the version. That leaves readers guessing that it means "use the current version". The sentinel should carry a clear, shared meaning, and behaviour must not change.

Today `Insert(const CXQOVAObject* source, pos)` and `Insert(const void* definition, pos)` both forward to the general `Insert(pos, source, definition, classId, version)`. They pass `xqova::kNoClass` for the class, which is already a named sentinel. The version, though, is a literal `0xFFFF`. My reading is that this means "no explicit version, use the current one". Where the general routine interprets it still needs a look, because nothing in these overloads says so. I want a named constant in the `xqova` namespace, next to `kNoClass`, so the sentinel is defined once. Changing the signature or adding an optional parameter would be more disruptive than naming the value.

The constant has to keep the value `0xFFFF`, probably, so that whatever compares against the version still matches. I also need to check whether the general `Insert` or the overload with an explicit `version` spells the literal too, and switch those to the name. A test should pin that inserting from a definition alone produces the same object and version as before, and that a null source or definition is still refused.